Several source and benchmark files have lines longer than the project's column limit. This includes the HTML lexing and encoding benchmark. Running the formatter over them produces changes, so any format check fails, and the long lines are hard to read side by side in review. I want these files brought within the limit without changing behaviour. In particular, the benchmark input text must stay exactly the same so that results remain comparable.

In the benchmark file, three statements run past the limit. The first is one line of the kBlock HTML literal that holds the img and anchor tags. The second is the SetBytesProcessed call in SetUnits. The third is the peak_growth_x_file counter in BM_EncodeHTMLFile. The other touched files have the same problem in places such as initializer arrays, long conditions, function signatures and a chained BENCHMARK registration. The fix is plain reflowing into the layout the formatter produces. I could raise the column limit or fence these blocks off from formatting, but that would leave the rule inconsistent across the code. Wrapping at natural break points keeps one style everywhere.

The only part that needs care is splitting string literals. Adjacent u"" literals concatenate at compile time, so splitting the kBlock line after "<a " and starting the next piece with href gives the same char16_t array, provided the trailing space stays on the first piece. The same holds for the embedded reveal script string in the other file. There the break falls inside "var t=" and before the closing ")}", so the JavaScript text must come out byte-identical. Otherwise the decoding script changes. The arithmetic for bytes processed and peak growth must also keep its casts and order, so the counters report the same values. Checks should confirm that the formatter then reports no further edits, and that MakePage and the script constant still yield the same contents as before. The existing reveal-payload and source-reading tests, if present, should also still pass unchanged.